The drawdown simulation in the trade analysis window works only from the typed win rate and the reward to risk of the position taken. A trader who keeps a journal cannot see how their own record of closed trades would play out at the chosen risk per trade. Let the trader pick, in the simulation box, whether it runs by the win rate or from their journal, using the closed trades the journal window's filter shows. When the journal or that filter changes, the simulation should follow it.

Today the window's constructor takes the environment, the current plan and the save-to-journal action. It knows nothing about the journal's contents. `simulationRefusal` always demands a win rate, a position with risk money and a positive reward to risk. `showSimulation` then builds its inputs from those. The window has no way to ask for real outcomes, so I need a source of the journal's results in R.

I will pass that source as an extra constructor argument, a function returning a vector of doubles, with an empty default so existing callers still build. I prefer a callback over handing the window the journal store. In the program it becomes "the results of Journal.chosenFilter()", so the window stays ignorant of filters and storage. It asks only when the source combo box reads the journal choice.

The combo box's two texts are public constants, so the screenshot tool can select the choice by name. Changing the choice refreshes the window. A new `journalChanged` entry point refreshes only when the simulation draws from the journal, to spare needless work otherwise. The program wires it to the journal window's change subscription, next to the account risk refresh.

For refusals, the journal mode still checks the number of trades, the seed and the risk percent. It skips the win rate, the position and the reward checks, because the record is in R already. Drawing from the record can fail in its own ways, for example when the filter leaves no closed trades. So the journal path returns a refusal string, and I pull the warn-and-clear code into `showRefusal` for both paths to share.

Tests should pin down several things. Choosing the journal source with no win rate typed still simulates. An empty record gives a refusal and a cleared picture. A journal change while the win rate source is chosen leaves the simulation as it was.